After a backup or restore, the message box states only the outcome, with no file path. If the folder field is left empty, the backup goes to the documents folder, yet the box still speaks of the folder given. The box should name the backup file and say where it went.

Today `say` takes a plain C string and shows one fixed outcome text: kBackupWritten, kBackupWriteFailed, kBackupRead, kBackupReadFailed, kBackupNotSaved or kBackupNoLongerEmpty. When `folder` is empty, `filePath` resolves to the documents folder. The message still reads as if a chosen folder had been used, and it never tells the user where the file is. I will widen `say` to take a `std::string_view`, so it accepts both the old constants and composed strings. I will also add a static `aboutFile` helper that builds one text: the outcome, then kBackupFileNote, then `pathText(filePath(folder))`. That keeps the composition in one place rather than repeated at each call site.

The backup path chooses between the documents variants and the folder-given variants according to `folder.empty()`. On restore, only Done and the read failures name the file; NotSaved and NotEmpty do not involve the file. Czech letters in the path need the conversion `pathText` does. Tests should cover all four backup cases, check the exact box text and icon, and confirm a Czech folder shows in Windows-1250. The round-trip test's expected text has to change too.